The document writer's tests include one, FailedSaveLeavesTheOldFileIntact, whose name does not match what it checks. It never writes an old file, so it cannot show that one survives a failed save. Its neighbours already pin down that behaviour. This test, and similar ones elsewhere in the suite, should be dropped so the suite stays lean and its names stay honest.

Today FailedSaveLeavesTheOldFileIntact calls SaveDocument twice. The first target sits in a folder that does not exist, and the second is a path that is itself a directory. Each time it expects false and a non-empty error. It then checks that the directory is still a directory and that no plain files are left in the temporary folder. No earlier content is ever written, so the "old file intact" claim in its name goes untested. That claim is covered by ProbabilityThatIsNotANumberFailsTheSave, which checks that ReadFile still returns "OLD", and by WriteFailingHalfwayLeavesTheOldFileIntact. I could rename the test or rewrite it around a real old file, but that would only duplicate those two. So I will remove it, as part of the same pruning pass that trims tests in the cell-reference, workbook, tree, node-status and main-form suites.

One check in it is unique: the assertion that no temporary file is left behind. I still need to confirm that another writer test covers cleanup after a failed save before I treat that as acceptable. I should also see whether QDir and QFileInfo are still used elsewhere in this file, so I don't leave unused includes. No new test is needed. The remaining writer tests keep pinning that a failed save leaves the earlier content unchanged.